Several app test fixtures repeat the same startup sequence by hand. Each one takes the exclusive lock on the test home, prepares and launches the program there, lets the run loop settle, and starts listening for further launches. The copies can drift apart, and each new test has to rewrite the steps. I want one shared way to start the program on a test home. A setup failure must still stop the test.

Today this fixture's setup writes the user settings and then opens the home's Sandbox::kLockFileName with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It asserts that flock with LOCK_EX | LOCK_NB returns 0. After installing the DesktopOpener test launcher, it fills ZepaProgram::Options with the home, calls prepare and launch, runs the main RunLoop until idle, and asserts that listenForLaunches gave a listener. Other app tests probably repeat this same block. I'll move it into a helper header in the app tests folder. Any other fixture that copies it still needs a look and should switch too. The bench and ScopedEnvironment cleanups elsewhere follow the same idea.

The fixture still owns m_lock and m_listener, and its teardown probably relies on them. So the helper takes the home path and writes the lock descriptor and the listener back through references rather than owning them. gtest's ASSERT macros only return from the function they sit in, so the helper returns void. The call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop before advance(2) and AppDelegate::shared() when the lock or the listener fails. The order has to stay the same: the lock is taken before prepare, and the launcher override is installed before launch. The existing tests in this fixture should pass unchanged.